The chart view's order-panel hit test exists twice, once for portrait and once for landscape. The two copies are identical except for the geometry lookup, and the touch handler picks between them by orientation. Any fix to the pressed-price logic, such as the rule that a level without a price is never taken as an order price, has to be made twice, and the copies can drift apart. I want one held-press hit test that works in either orientation.

Today HitPanelPortrait and HitPanelLandscape each check HasPoints, call their own geometry helper (FSHitPanelPortrait or FSHitPanelLandscape) with the panel rect and the shown page, and return 0 on a miss. On a hit they format the level's value. If the value is kMissingText they clear m_pressedPrice and return 0. Otherwise they set the pressed price, sell flag, pressed state, pressed cell and panel dirty flag, and return 1. OnPanelTouch picks one of them through m_fs.portrait. The only real difference between the two is the geometry call. I could keep both and factor the tail into a shared helper, but then the orientation branch would still live in every caller. Folding everything into one HitPanel that chooses the geometry from m_fs.portrait keeps the branch inside the view. That is where the layout state already lives.

HitPanel takes GetShownPage once, branches on orientation for the hit, and keeps the same missing-price and pressed-state handling. OnPanelTouch then calls HitPanel directly. The header declaration and its comment change to match, and so do the existing tests that call HitPanelPortrait. Those tests lay out in portrait, so they should go on pinning down the same behaviour through HitPanel. A priceless level returns 0 with an empty pressed price and no pressed cell, and a priced sell level returns 1 with price "8.62". A landscape case through the same entry point would be worth adding. Any other callers of the old names across the project still need a look.